Preferences set for the whole application, such as links, levels and occurrences limits, thread count, timeout and user agent, are ignored when a site is scanned. Only the nofollow choice carries over. Every application-wide preference should apply to sites that don't set their own value, so that changing the preferences actually changes how scans behave.

Right now the application-level settings map is built from one hard-coded key, dontFollowNofollowLinks, read with boolForKey. Every other preference the application offers for sites never reaches the scan. I want the setting table to say which entries are application-wide. At the end of makeTable I'll mark dontFollowNofollowLinks, linksLimit, levelsLimit, occurrencesLimit, numberOfThreads, timeout and userAgentString. applicationCrawlSettings can then walk the table, copy any stored default that is valid, and fill those values in beneath the site's own settings, ahead of the cached defaults. This beats growing a second hand-kept list beside the table.

The stored defaults may come back as raw values, for example strings, not typed ones. So the Bool case in effectiveSettingValue switches from crawlBool to the shared boolValue, which the parser's settingsBool also uses now. That way every reader interprets stored text the same way, and the other call sites are renamed to match. Tests should check three things. A site's own value beats the preference. A missing preference falls back to the table default. The nofollow choice in older stores still applies.